Stepping or running a batch of many instances of the same block costs noticeably more per instance-step than it should. For every instance and every step the batch goes through the single-block step path. Each time it re-fetches sample locations and state leaves and sets up error handling. For large batches this overhead dominates the block's own work. Batch step and batch run should cost little beyond copying samples and making each instance's output call. Failures must still stop the batch with an error naming the instance and the step, and per-instance step counts must stay correct.

Today `BatchBlock::step` and `BatchBlock::run` both walk the instances and, for each one, copy every input with `memcpy` through `block.inputSample(k)`. They then call `block.step()` inside a try/catch that turns a `Failure` into `stop(j, failure)`, and copy every output back through `block.outputSample(k)`. `run` also copies state leaves, looking each one up through `block.stateLeaves()[k]` and `leafSample` on every step. Sizes come from the port types inside the inner loops, and the input offset is recomputed per instance from the shared flag. None of this changes during the batch's life, yet it is redone for every instance on every step.

The information an output call needs can be gathered once, after every instance has started. That is the module entry, the outputs method code, each instance's SimStruct and a pointer to where its model keeps the error status, plus the raw sample pointers for inputs, outputs and leaves. I will store these in flat arrays ordered instance by instance, so a row of the batch just walks them. Two assumptions have to hold. First, the host's sample storage must not move while the batch lives. Second, every instance must run the same code, so the method code of the first block serves all of them. I should confirm both against the session code before relying on them.

I could hoist only the sample pointers and keep calling `LiveBlock::step`. But that keeps the per-call lookups and a try/catch around every instance. Instead, I will make the call directly through the scoped method call and check the status pointer afterwards. On failure the row returns the failing instance's index, and a separate finishing step does the bookkeeping. `LiveBlock` needs a way to be told how many steps a driver made for it, and a way to raise the same error `step()` would. `copySample` has to move into the header so the batch can use the fixed-size copy too. Port descriptors for a call go into a small array that stays on the stack for up to 16 entries, so a typical step does no allocation.

Step counting is the delicate part. Instances before the failing one have finished the row; the failing one and those after it have not. So each gets `rows` or `rows - 1`. Steps must be counted before the failing instance raises its error, so its message reports the step it was on. The failure then goes through `stop` with the instance index, as before. The error should still be raised before `completed_` advances for that step, as it is today. Outputs of earlier instances on the failing row are written, and the failing instance's outputs are not, which also matches the old behaviour.

In `run`, row pointers move on by one row per step. Non-shared inputs and all outputs advance by `n * size`, and a shared input advances by one sample, reading step i's value from row i. Leaves join the output rows only when the caller passes them, so a null `leaves` must skip them entirely. The same row routine serves `step` with one row, and there a shared input reads sample 0.

Tests should pin down several things. Outputs and leaves must match the old per-instance path for shared and non-shared inputs. A failure in a middle instance must name that instance and the right step number. Step counts per instance must be right afterwards, and `completed_` must be right after a mid-run failure. Port counts above 16 should also be covered. A run benchmark next to the existing step benchmark will show whether the per-instance cost actually drops.